The benchmark's JSON results cannot be compared directly with fio's output. Each cell reports latency only as a few microsecond percentiles. It also omits the mean, the standard deviation, the count of failed transfers and the workers' CPU time. The results should carry these figures, under names a fio user recognises.

Today CellResult holds the per-cell window, the worker transfer counts, an error count, the shortest latency and the merged histogram's non-empty buckets. The document says schema 1, and latency goes out only as microsecond summary points. Tools that read fio output want nanosecond min, max, mean, stddev and count, plus percentiles keyed like "99.900000". The histogram cannot give an exact mean or deviation, so LatHist keeps a running sum and sum of squares. The squares are held as a double because they pass 2^64 in long runs. I add a LatStats member that the merge fills. I also add io_errors, summed from each WorkerResult, and cpu_user_us and cpu_sys_us, gathered when the workers are reaped through wait4.

The document's layout changes, so kResultsSchema becomes 2, and the writer uses that constant instead of a literal 1. I keep the old keys and add fio's names beside them, so existing readers still work. The stddev divides by count - 1 and is 0 below two samples. A test should pin down the schema value and the percentile key format. It should also check that the mean and stddev match a hand-computed set of samples and that an empty histogram yields zeros.